The `compare` command converts lab-frame beam energies to centre-of-mass with classical kinematics, and that cannot be chosen. Users want to pick between classical and relativistic conversion with a `--kinematics` option. Existing results, such as the 48Ca+238U comparison test, should still be reproducible by asking for classical conversion explicitly.

Today the `compare` command takes `--energy lab` and turns each beam energy into a centre-of-mass energy. The Compare.LabEnergiesAndUnitsFromOptionsAndOneLineErrors test depends on that conversion: it feeds in 228.273, 240.288 and 246 as lab energies for 48Ca+238U and checks the CSV rows, including the barrier distribution. Once I add a `--kinematics` option, the default may stop being classical. If it does, the converted energies in this test shift slightly and its expected values no longer match.

I plan to leave the test's expected numbers as they are and pass `--kinematics classical` to pin the old behaviour. I'll also update the comment so it says the conversion is classical. Relativistic conversion needs its own test that checks its energies differ from the classical ones. I still need to find out whether the CLI rejects an unknown `--kinematics` value and whether the option is ignored when `--energy` is cm.